When a window manager is slow to map the alert panel (GNOME through XWayland under load can take about a second), the activation gate treats its early checks as refused keyboard requests. It then announces a refusal and asks again, although nothing was refused. Checks made before the window is on screen should not count as refusals.

Today, when a scheduled check finds the keyboard unconfirmed, the gate calls mayAskAgain. In the controller that ends up in keyboardFocusRefused, so a check that lands while the panel is still being mapped counts as a refusal and triggers another request. I can't fix this by making mayAskAgain answer false while the panel is unmapped. Judging by RequestsStopForGoodWhenTheOwnerNoLongerAllowsThem, a false answer probably ends requests for good, which is worse. So I'm giving the gate a separate isWindowPending hook. While it returns true, a check consults nothing and requests nothing, but later checks still run. When the hook is unset, the gate should behave as it does now. The controller sets the hook to say a panel is pending when it is visible but not yet exposed. The fake window in the tests needs an exposed flag for this.

The gate test should pin down three things. A check while the window is pending calls mayAskAgain zero times, and the only request time stays at 0. After pending clears, the next check, at 0.75 s, is the first refusal and makes the second request. A controller test should cover a panel that is mapped late and then granted the keyboard: one focus request and no announcement.